Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some template declarations are split across two lines. A formatter run or a format check therefore flags these files, and anyone who formats a file while editing it gets unrelated whitespace churn in their change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later diffs hold only real edits.

Right now the common-dialogs tests contain a few spots that clang-format would rewrite. `AnswerModal` has its `template <class T>` on a line of its own, while the style probably wants it on the same line as the declaration. One filter row in `FilterBecomesQtForm` is too long. Two rows of the save-path table in `SaveAddsTheExtensionAndAsksBeforeReplacing` are wrapped by hand partway through. The menu-text `EXPECT_EQ` in `RealPopupMenuReturnsTheChosenCommand` is aligned in a way the formatter would not produce. The same drift appears elsewhere: the dialog-builder tests, the edit-field test, the JSON template reader's flag tables and `ReadInts`, and the `GetOpenFilePath`/`GetSaveFilePath` declarations. In those declarations the hand wrapping actually breaks earlier than the limit requires. The cause is that the code was written or wrapped by hand rather than passed through the formatter.

I will run clang-format over the affected files and accept its output rather than tidy each spot by hand. Hand fixes would drift again, and the point is that the formatter is the single authority. That means taking some results that look worse to a reader. For example, two save-path rows become one field per line, `Widget` and `kMainWindow` become one item per line, and the font-width arithmetic in `GeometryScalesWithTheFont` gets a deep break. I could fence those tables off from the formatter, but that reintroduces hand layout to maintain, so I won't.

The edge cases are the lines with UTF-8 Chinese text in `QString::fromUtf8` literals. The formatter measures columns by its own rules and never splits a string literal, so the text itself must stay byte-for-byte identical. Only whitespace and line breaks may move. I also need to make sure no token is reordered, and that brace-initializer contents such as `{false}` and `std::nullopt` stay in the same positions inside each row struct.

No new test is needed, because nothing observable changes. What should hold is that the existing suites build and pass exactly as before. A formatter dry run over these files should then report nothing to change, and that run is the check that pins this down going forward.